Repainting a graph whose curves have not changed still walks every point of every curve. It rescans them for the data range and reduces them again to pixel columns. With curves of a million points this makes each repaint slow. Repainting an unchanged curve should cost about its pixels, not its points, and the drawn result must stay exactly the same.

Today the renderer's DataRange loops over every curve's X and Y, skipping pairs with a non-finite value, on each render. Render then calls OGrCurveDecimator::Reduce on curve.Data() every time. Both depend only on the points, on the picture and on the step style, so I want each curve to keep them until its data changes. The finite range can be cached per axis. The reduction can be cached together with the mapping, right, top and steps flag it was made for. That means Mapping needs equality comparison. It also helps to have a short name for the nested vector-of-polylines type.

The curve header will now include the decimator header to hold those types, so the decimator header must stop including OGrCurve.h to avoid a circular include. It only needs OGrData. Invalidation is the risky part. Data goes through a setter, and a change of step style goes through SetCurveDisplayValues, which alters DrawsSteps. Both need a look so the cache is never served stale. A test should cover new points, a wider mapping and switching steps off. It should also check that the faster sorted-input path reduces exactly as the point-by-point path would.